Screen readers meet the picture boxes on the main window as anonymous panes. Windows reports them as a client area and Qt as a plain widget, so a reader only knows they are pictures because each name starts with "Bild:". That prefix is baked into the text, and once a reader announces a real picture role it becomes "Bild: Rücklicht, Grafik", which says the same thing twice. Each picture box, including the two empty ones, should be reported with the picture role on both the Win32 and Qt builds. Its name should be only what it shows.

Today every picture box in this design list carries a vorleseName such as "Bild: Scheinwerfer bei Nacht". The two empty boxes, Picture9 and Picture17, are named "leeres Bildfeld". That name is the only thing that tells a screen reader these are pictures. The Win32 wrapper around the standard accessible object, Benannt, overrides only get_accName and passes the role through unchanged. On Wine that role is mostly a client area. On the Qt side, a picture box gets whatever Qt gives a plain widget. The word "Bild:" is doing the job a role should do, and it does it only in German.

The other layers are gaining a per-control role, Entwurf::Rolle, with Bild, Gruppe and Eigene. On Win32, rolleVon turns Bild into ROLE_SYSTEM_GRAPHIC and Gruppe into ROLE_SYSTEM_GROUPING. For Eigene it works the role out from the window class. In Qt, platziere puts the role on the widget as a property, and a factory installed once hands back a QAccessibleWidget with QAccessible::Graphic or QAccessible::Grouping. That only helps if the design rows actually say which controls are pictures. So this file has to set the Bild role on all nineteen Bildkasten entries and drop the "Bild: " prefix from the names. If the prefix stays, readers announce the role twice.

I could try to guess the role inside each platform layer instead of writing it in the rows. But a picture box is the program's own container. rolleVon has no class name to key on for it and falls back to ROLE_SYSTEM_CLIENT. Qt would have to recognise a subclass. The design row is already where the name, tooltip and position live, so the role belongs there too, and both platforms read the same answer. Controls whose role can be inferred keep the default, which is probably Eigene. That is why the labels, text boxes and buttons at the end of this file stay as they are.

The empty boxes, Picture9 and Picture17, get the Bild role too. They are frames without a picture, and the Win32 layer would otherwise call them client areas. Their name, "leeres Bildfeld", stays as it is because it never carried the prefix. Picture15 and Picture19 have tooltips. With the new get_accDescription, the tooltip becomes the description when the row gives none, so a reader hears "Schloss auf dem Berg, Grafik, Schloss Wernigerode". I keep the short vorleseName distinct from the tooltip so the two do not repeat each other.

Adding the role lengthens every picture line considerably. The file's layout is one control to a line, as the design lists them, and a formatter would break these into wrapped fragments. I wrap the declarations in clang-format off and on, with a comment saying why. The earlier layout, where the file data sits on a second line, stays untouched.

A test should check, for every picture box on both platforms, that the accessible name equals the row's vorleseName with no prefix. It should check that the role is ROLE_SYSTEM_GRAPHIC on Win32 and QAccessible::Graphic in Qt, including for the two empty boxes. For Picture15 and Picture19, the description should be the tooltip text. Labels, edits and buttons should still report the roles Windows and Qt already give them, so the new factory does not affect controls left on the default role.